On some window managers, such as tiling ones or those that fill the screen with every window, the SDL driver misbehaves. If the window is made larger than we asked, the picture is drawn in the top-left corner instead of sitting centred at the window's scale. Toggling full screen can also do the opposite of what was intended, because the window manager may already report the window as full screen. Full screen should switch reliably on and off under any window manager, and an oversized window should show the picture centred. A log line about the full-screen placement would help diagnose odd displays.

Right now `toggleFullScreen` reads `SDL_GetWindowFlags` to decide whether we are already full screen. It then flips to the other state and sets `fullScreen = !full`. A window manager that maximises or fills the screen with every window may set `SDL_WINDOW_FULLSCREEN_DESKTOP` on its own. The first toggle then asks to leave full screen, and our `fullScreen` flag stays false even though we meant to go full screen. I will let our own `fullScreen` flag decide instead: the desired state is `!fullScreen`, we ask SDL for exactly that, and we record it only if SDL succeeds. When we leave full screen I reset `fullScreenScale` to 0.

In `place()`, the windowed branch always calls `screen.setOrigin(0, 0)`. When the window manager hands us a screen bigger than points times `driver.scale()`, the picture hugs the top-left corner. I will centre it instead, with origin x and y each equal to the spare pixels halved. These are clamped at zero so that a screen smaller than asked never gives a negative origin. The scale stays `driver.scale()`. I do not pick a larger fitting scale the way full screen does, because a windowed picture should keep the scale the user chose.

Making 0 the default for `fullScreenScale` means "no full-screen placement yet". It also means the first `place()` in full screen always differs from the stored value, so the new log line fires then. After that it fires only when the scale or origin changes. That keeps the log quiet across the repeated calls to `place()`. `scaleNow()` must never return 0, or coordinates would be divided by it and nothing would be drawn. So it returns `std::max(1, fullScreenScale)` while `fullScreen` is set, which covers the short gap before the first `place()`. The origin comparison needs `screen.originX()` and `originY()`. I still need to check that `SdlScreen` exposes them, and add them if it does not.

A test should pin down three things. With a screen larger than points times scale, the windowed origin is centred. When the screen is smaller, the origin clamps to 0. Toggling starting from the windowed state always asks for full screen, whatever the flags say. The existing `fullScreenPlacement` unit tests probably stay unchanged.